The control tests pin the whole startup banner byte for byte, including the notice line under the title (copyright holder, vendor ID, "run as root"). Any rewording of that notice breaks every control expectation, even though these tests are about where runs stop after command-line refusals, Secure Boot outcomes and log failures, not about the notice text. The tests should still require the banner's shape: rule lines of 98 '#', the utility title, one notice line and a blank line. They should stop depending on the exact notice wording, so that it can change without churning unrelated tests.

Today the file builds `B` from `k_rule` (98 '#' between newlines) plus the title and the full notice sentence. `EndsWhereEachRefusalAndSecureBootOutcomeSays` compares either a prefix of `r.out` as long as `c.shown` or all of it against `c.shown`. `EveryModeAppendsToTheLogAndStopsWithoutIt` requires `r.out` to equal `B` or `B + D`. So the notice text is pinned in the test, which is the real coupling. I could loosen each assertion to a regex match. But the case table is probably written as `B` followed by the expected tail, and the prefix logic relies on plain string equality, so that would mean rewriting everything.

My approach is to normalise the output instead. `B` becomes a short placeholder, "<banner>". A helper, `marked`, replaces a leading banner in the output with that placeholder. The regex anchors at the start of the string and requires a newline, 98 '#', a newline, then the exact title line. After that comes any single non-empty notice line, 98 '#' again and a blank line. I use `format_first_only` and keep the regex static so it compiles once. If the banner is missing or malformed, nothing is replaced, the raw output fails to equal the expectation, and the shape is still enforced. The prefix comparison now has to take `substr(0, c.shown.size())` of the marked output, not the raw one, because the placeholder is shorter than the real banner and the lengths would no longer line up.

The diagnostic in the log-failure test can keep streaming the raw `r.out`, which is more useful when it fails. `D` and `k_enabled` stay literal, since the Secure Boot lines are what these tests are about. `<regex>` is presumably already included, because `fatal` is a `std::regex`, but that is worth a quick check.